Any code holding a DSP session can reach straight into its link, its chosen-set state, its device profile, its history and its status-line setting, and change them directly. Reading the filter from the DSP, for example, unlocks the rate and runs the set chooser on the state by itself. Nothing ensures that the session stays consistent when its state changes. The session should own its parts. Callers should read them, and they should ask the session to make changes such as unlocking the rate or choosing a set. The backup, restore and read-back behaviour must stay exactly as it is.

Today every operation in this file treats `DspSession` as an open bag of members. `ReadRanges`, `EraseForWrite` and `WriteVerifySelect` call `s.link.ReadRange`, `EraseSector`, `WriteRange` and `SelectSet` and pass `s.state.SlotCode()` or `ChosenSet()`. `ReadEqFilter` pulls `eqCoefOffset` and `eqTapCount` from `s.profile`. `Say` checks `s.failureAsStatusLine`. The history paths dereference `s.history`. The clearest case is `FilterFromDsp`. It calls `s.state.LockRate(false)` and then `chooser.Choose(s.state)`, so a free function mutates the session's state without the session taking part.

That is the cause of the concern. Because the members are public fields, any caller can change the chosen set or the rate lock. The session then has no single place where such a change happens and no way to keep anything consistent with it. I want the session to expose its parts through accessors, and I want state changes to go through the session itself. That means `s.LockRate(false)` and `s.ChooseSet(chooser)` in place of touching the state and the chooser directly.

I could simply rename the fields and leave all writes possible through a mutable reference. That would change only the spelling. I would rather give `state()` read-only use here, since everything this file does with it besides those two calls is a query: `SlotCode`, `ChosenSet`, `ChosenRate`, `DspConnected`, and passing it to `Here`, `WrittenLine` and `SilentReadBackText`. That is probably what lets the session later guard its state. `link()` still has to allow the transfer calls, which are probably non-const. `history()` keeps returning a pointer, because `RestoreFromHistory` still calls `DropNewest` and `SetWritten` through it and `RestoreSet` compares it with null. `profile()` is read only.

There are a few edge cases. `Say` takes a `const DspSession&`, so `failureAsStatusLine()` needs const access. The null-history check has to keep its exact meaning, because it decides both the 0.3 progress share kept for reading the previous set and the "history is switched off" message. In `FilterFromDsp` the order matters. The rate is unlocked first, then the set is chosen, and a declined choice still returns nothing before any read. `ReadEqFilter` must keep its length checks against `kErasedLength` and `kProgramArea`, and the tap count must still be reduced by one only when it is above 1.

Beyond this file, the session type has to gain the accessors and the two new operations, with the fields made private. `SetWrite` and any other code that reads `s.link`, `s.state` and the rest of the session's members probably use the same members and need the same treatment. I still need to look for every other caller of `chooser.Choose` and `LockRate` on a session's state, so that no path keeps mutating it from outside.

A test should pin down that behaviour is unchanged. Reading the filter with no DSP connected gives the USB message. Declining the set chooser gives no filter and no read. A session with no history makes history restore report that it is switched off. `Say` writes the status line only when the session asks for failures there. A successful history restore still drops the given number of newest entries, and it records the written contents only when verifying.